The terminal test fixture depends on the client module and toggles client activity through a client-specific test hook. This ties terminal tests to client internals. The terminal core should reach its client only through its own hooks, and tests should run with the console as the sole output and no client attached.

Today this fixture header includes client/client.h, and its TearDown calls client_set_active_for_test(0) after reset_all(). That only flips client state. The terminal core is moving to talk to an attached client through a TermClient installed via termhooks. In the same work, the client side gains a ClientPort and ClientOutput, and the markup tests install a RecordingClient. So "no client" should now mean no TermClient is installed, not a marker in the client link.

My plan is to drop the client include, include terminal/termhooks.h, and call termclient_install(nullptr) at the top of reset_all(). That covers both teardown and any other caller of reset_all. TearDown then reduces to reset_all(). I put the install ahead of the scrimage and conlayer resets, so nothing being reset reaches a stale client. I'll add a comment saying the image keeps the console as its only output. Other fixtures that still call client_set_active_for_test need checking, and the markup tests switch the same way. Tests in this fixture should still pass with no client attached.